Two things in the shell need fixing. A player on the first evening has no idea that reminders exist. They are off until chosen, and they are set up from the popup menu. The first start should point them out on the status line and in the log. Second, when the settings file is only read, as in the demo, nothing warns the user that changes will be lost at the next start. The window title should say so.

Today FormShow builds the caption from kCaption and, when Debug is set, the debug mark, and nothing else. A read-only settings file therefore looks like any other, and a user who changes reminders or an adapter in the demo loses the change without being told. I add a read-only mark after the debug mark when IniFileIsReadOnly() holds, so the debug mark keeps its place ahead of it. The replay window tests, which expect the title to end in " [DEBUG]" or to be the bare caption, have to expect the new mark as well.

For the hint, OpenCount is the natural test of a first start. It is 1 on a fresh settings file, and the stored value moves to 2 once saved. The hint goes out through the log's ShowStatusMessage in CP932. Placement matters. If the hint were shown after capture_.Start(), it would overwrite on the status line the capture's own news, such as an adapter that did not open or the advice to choose one. So I show it just before the capture starts. Tests should pin this order (hint first, then the capture's status and log), should check that a second start shows no hint, and should check that the read-only title appears exactly once without the file being written. The notifier's constructor now takes the core's clock, so I pass it here too.